The main window has several rough edges. Its four list columns read as one table but scroll separately, so the rows fall out of line. An arrow on a column's horizontal scroll bar jumps a whole row width instead of moving a few characters. Closing a window while its spin box still holds typed text can run that window's handlers while it is half destroyed. And when the start-up update check asks its question, both at launch and after a settings save, the window still shows the old arrows and serial-number controls. All four should be fixed.

Today each list box is a plain QListView made in MakeListBox. Nothing links their vertical scroll bars, so the wheel, the keyboard or a drag on one column moves only that column. Each row is as wide as the scrolling width, and a list view steps sideways by one row width, so one click on a horizontal arrow goes straight to the end. The destructor is defaulted. FormCreate passes a lambda to zefa::FormCreate that runs RunStartUpUpdateCheck at once, and the only Render(true) comes after RunCommand returns. Exit1Click's after-save callback ignores the pattern and just calls FormCreate again.

For sideways scrolling I make a small QListView subclass whose updateGeometries calls the base and then sets the horizontal single step to three average character widths. It has to go there because the base recomputes the step each time geometry is updated, so setting it once after construction would not last. For vertical scrolling I connect each view's verticalScrollBar valueChanged to a lambda that sets the same value on all four. Setting a slider to the value it already has emits nothing, so the chain stops after one round and does not recurse. Hooking the scroll bar rather than wheel or key events covers the bar, the wheel and the keyboard in one place.

The destruction problem happens because the window's own part is gone before its children are deleted. A focused spin box fixes its text as it goes and emits, which reaches a handler on a half-destroyed TForm1. Catching this in each handler would be fragile. Instead, the first thing each destructor does is cut every signal from the window's children to the window, through a shared helper that loops over findChildren and calls disconnect. The same hazard exists in the about box and in the settings, preview and other dialogs, so their destructors need the same call.

For the update question, I call Render(false) inside the check lambda, just before RunStartUpUpdateCheck, so the window reflects the new settings while the question is open. The later Render(true) stays as it is. After a save, state_.serial_enabled would only be recomputed inside FormCreate, and that is after the question. So the callback sets it from the saved pattern with IsPatternWithoutNumber, which means pulling in the compose-name header, then renders and runs FormCreate. FormCreate probably sets the same value again. That repeat does no harm, but I should check it agrees.

Tests should fill the columns with rows and check three things: setting one column's scroll bar moves all four to the same value, one wheel notch over another column moves all four together, and a single-step add on the horizontal bar lands above zero but within a few character widths. A second test types into the spin box and destroys the form, so the Debug build and sanitizers can catch a stray handler. A third uses a prompter that inspects the window when asked, to confirm that after a save the arrows and serial-number controls already match the saved settings when the update question appears.